When a user changes their regional date format in Windows while the program is running, the window keeps showing today's date in the old format until the program restarts. It should pick up the new short date format at once, the way other Windows programs do.

Win32FormPeer::Message handles WM_SYSCOLORCHANGE and forwards it to the child windows, but it does nothing with WM_SETTINGCHANGE. Windows broadcasts that message, with lParam pointing to the string "intl", when the user edits the regional settings. The form currently gets its date text from SystemShortDate, and that text is probably read once and then kept. In the other header, the default source becomes SystemDateText(), which reads the system's text at every call and makes it once a local day. So the peer only has to tell the form that regional settings changed, and the form can refresh its text. I will call a RegionalSettingsChanged hook.

lParam can be zero for some WM_SETTINGCHANGE broadcasts, so I must check it before I read it as a wide string. I compare it exactly against "intl" using a wstring_view. After that the message still falls through to the default handling. I still need to check how RegionalSettingsChanged reaches TForm1 and what it redraws. A test should send WM_SETTINGCHANGE with "intl" and confirm the date text is refreshed. It should also check that a zero lParam or a different section name does nothing.